The bspc benchmark writes its generated scenes and compiled output under one fixed directory inside the system temp folder. Two runs at the same time share that directory and clobber each other's files. Cleanup also depends on the program reaching its final line. The benchmark should get a private scratch directory of its own each run, and that directory should be removed reliably.

Right now main builds a path from temp_directory_path() plus the constant name "vexmont-bspc-bench". It calls create_directories with an error_code it never checks, and writes scene files and an "out" directory there. At the end it calls remove_all. Since the name never changes, concurrent runs collide. If create_directories fails, the error goes unnoticed. An early exit or crash leaves the directory behind. The tests already use a TempDir helper with a File(name) accessor, and I'm moving them onto the shared file helpers in support/files.h. So the benchmark should use TempDir too instead of keeping its own version of the same thing. Making the fixed name unique by hand would just copy that helper.

With a const TempDir, each scene path becomes dir.File("scene<N>.obj") and options.outDir becomes dir.File("out"). The closing remove_all goes away, on the assumption that TempDir deletes its directory on destruction; I should confirm that, and confirm File() returns a std::string. The per-size remove(path, ec) stays, so large scenes don't pile up during a run, but ec now has to be declared inside the loop. The benchmark has no test, so the checks are that it builds, runs the default sizes {10000, 100000}, and leaves nothing behind in temp.